The sound output check only answers "connected or not", and the platform is never told whether a song is playing when it is asked to keep its output. The check should report the output's state in a form that can grow beyond two cases, and should learn whether a song is playing. The status line must still announce a loss once and the return once.

Today the platform's KeepOutput returns a plain bool. The fake returns its outputConnected field and counts calls in outputChecks. The status-line test flips that field to make the output vanish and come back. A bool cannot grow into a third state without another flag. It also gives the platform no context: it is asked to keep the output without knowing if anything is playing. So I am making KeepOutput take a songPlaying argument and return an enumerated Voices::Output with Ok and Lost. I prefer that to a second bool because the caller can switch over the states, and any state added later will be visible at every call site.

The fake stores the last songPlaying it was given in outputSongPlaying, so tests can check what it was told. It returns an output field, and the test sets Ok or Lost in place of true or false. The header, the real platform code and the caller in Voices probably all need matching changes. The test should still confirm that the output is checked four times a second. It should show "Sound output lost; waiting for a device..." once and "Sound output is back." once, with the cursor's cell taking the line back in between.